The diary can make backups but cannot restore one. A user who wants an earlier copy back has no way to get it from inside the program. It should be possible to pick a backup from the diary window and restore it. The diary that is open now should be backed up first. A day still being added must not be lost. Afterwards the windows should show the restored diary, or say clearly why the restore failed.

The diary window does the choosing: it lists the backups, checks the password, asks for confirmation and backs up the current diary. It cannot swap the database out from under itself while one of its own slots is still running. So I have it emit a request, and in Command1_Click I connect that request to a ProfileWindow slot with Qt::QueuedConnection. The diary's slot then returns before the window goes. In the slot I close m_diary the same way leaving it does, so a pending day is stored or dropped. If the window is still visible afterwards, the user cancelled, and I stop. Otherwise I delete it.

Next I call m_database.restoreFrom and reload the profile. If loadProfile fails, I show the unreadable-profile notice and return. If it succeeds, I refresh the title from m_summary and report either success or the error text for the status. Then I reopen the diary through Command1_Click, so it shows the restored data. Doing the work inside DiaryWindow would leave a stale window holding old state. The test should restore a one-day backup over a two-day diary. It should check that the old window is gone and a new one holds one stored day. It should also check for the success message and that the folder now has two backups.